The UI tests wait for background work (update checks, the Apple Account session check, device refreshes) using scattered hard-coded limits. A slow machine can trip the shorter ones, and the limits disagree with each other. Every such wait should share one project-wide limit.

In the header test, the update-check wait allows 5000 ms. The wait for the Apple Account page's first ipatool session check allows 10000 ms. Nothing real separates these numbers. Other test files have the same kind of waits with 2000, 5000, 10000, 20000 and 30000, and some already use kToolWorkWaitMs. On a loaded CI machine the short ones probably cause flakes. Tuning each number separately would just let them drift apart again.

I'll use the shared kestrun::test::kWorkWaitMs from tests/support/waits.h for both waits in AFinishedUpdateCheckNoLongerHoldsTheThemeBack. I'll also do the same across the window, wiring, install-refusal and main-window tests, and retire kToolWorkWaitMs in favour of it. The header include has to make the constant visible where the test uses it. Placing it next to the moc include at the end of the file needs a check, because it only compiles if the name reaches the test some other way. The test's meaning stays the same: the update session ends, the account view stops being busy, and then the theme toggles to dark.